In U-Th-Pb runs with the common-Pb correction on, the per-reading ratio columns (207Pb/206Pb, 207Pb/235U, 206Pb/238U, 208Pb/232Th) subtract the analysis' common Pb as a fixed number of counts from every reading. The signal is not flat through the selection window: it rises, declines down-hole and flickers. So low readings lose far too much and high readings too little, and the mean of the readings' ratios comes out biased, well below the radiogenic ratio. The common Pb should scale with each reading's signal, so that the readings' mean ratio equals the radiogenic ratio.

Today each per-reading formula takes the background-subtracted Pb of the reading and then subtracts the common-Pb signal held in rows H-2 and H-1 of the column as an absolute count. For 207Pb/206Pb that is (RC7-R1C7-R26C)/(RC6-R1C6-R27C) in the fixture's layout. The others follow the same pattern on the numerator only. The row-2 formulas, which single-pulse data use on the means, do the same on the mean signal, and there it is correct: the common Pb was estimated against those means.

The trouble is that the common counts belong to the mean signal, not to any one reading. Take readings at 0.8, 1 and 1.2 of the mean level, each carrying 1000 radiogenic 206Pb and 60 radiogenic 207Pb plus 250 common 206Pb and 215 common 207Pb per unit of level. Subtracting 215 and 250 as counts gives (275x-215)/(1250x-250), which reads about 0.0067, 0.06 and 0.092. The mean is roughly 12 % low against the true 0.06. The low reading is almost wiped out. Any window with a slope or with down-hole decline shows this bias.

My fix is to take the common Pb as a share of the reading rather than as counts. The share is the common signal divided by the analysis' mean signal of that isotope in row 2. For 207Pb/235U, 206Pb/238U and 208Pb/232Th, the numerator becomes the background-subtracted reading times one minus that share. For 207Pb/206Pb, the denominator is the reading's 206Pb times one minus the common-206 share. The common 207 is taken in proportion to the reading's 206Pb, as the common-207 count over the mean 206Pb, times the reading's 206Pb. That keeps the pair consistent and gives exactly 0.06 for every reading in the example. A tempting alternative is to scale the common counts by the reading's own numerator. For 207Pb/206Pb that would tie the common 207 to the 207 signal, which is itself what we are trying to correct, so I anchor both to 206. The row-2 formulas stay as they are, since they already work on the means, and 238U/232Th has no Pb and does not change.

The share has to vanish cleanly when the correction is off. Rows H-2 and H-1 are then empty or 0, so I guard each share as IF(common=0,0,common/mean). Without the correction the formulas reduce to the plain background-subtracted ratio. The guard does not cover a zero mean with nonzero common Pb; that would give a division error, though it probably cannot occur when the correction has produced a common signal. The generator builds these strings through a macro over the row and isotope placeholders, so the source table and the golden expectations must change together. The 1 sigma formulas for the corrected columns, and the reference-value message, are being reworked alongside and should be checked for consistency with the proportional form.

The golden test's expected R1C1 strings for the four Pb ratio columns change to the share form. The row-2 expectations and the 238U/232Th column stay identical, which pins that the means' path is untouched.

I also want a behavioural test that pins down the point of the change. I will use the isotope fixture with labels Pb204, Pb206, Pb207, Pb208, Th232 and U238, three readings at levels 0.8, 1.0 and 1.2, no background, and 206Pb, 207Pb and 238U scaled by the level. After the block runs, I write the means into row 2 (1250 and 275) and the common values into rows H-1 and H-2 (250 and 215 under 207Pb/206Pb, 250 under 206Pb/238U). Then I expect every reading to give 0.06 and 0.1 in relative terms, rather than only the middle one. The map of channel values needs the map header in the test.